The showcase program's screenshot mode schedules its capture from a callback nested inside the readiness-poll callback. This is awkward to read, and the project is being cleaned up for its static-analysis pass. I want the capture step written as its own flat, top-level handler. Behaviour must stay the same: print "ready", then on a later event-loop turn grab the window frame, save it, and exit 0 or 1.

Today `Run` starts a 20 ms `poll` timer. Once the window is active, its handler stops the poll and prints "ready". If a screenshot path was given, it then calls `QTimer::singleShot(0, &window, …)` with a second `[&]` lambda nested inside the first. That inner lambda repaints, grabs `frameGeometry()` from the window's screen, saves the pixmap, reports a write failure on stderr, and calls `app.exit`. The logic is right, but a lambda inside a lambda, both capturing by reference, is hard to follow. It is also the kind of construct the analyzer pass over this codebase probably complains about or makes harder to reason about. Other files in the same pass already get NOLINTs and restructuring.

I'll declare a second stack `QTimer` beside `poll`, single-shot with a zero interval. I'll connect its timeout, with `window` as context, to the capture code lifted out unchanged, and have the poll handler just start it when `screenshot` is non-empty. Because `poll.stop()` runs first, the capture timer starts at most once. The zero interval keeps the capture on a later event-loop turn, as `singleShot(0)` did. Both timers live on the stack until `app.exec()` returns, so the reference captures stay valid. A test should check that "ready" is still printed, that the file is written with exit code 0, and that an unwritable path gives the stderr message and exit code 1.